The player's guide makes claims about how the settings file is read and which version it covers, and nothing checks those claims against the plug-in. The guide says section and key names are case-sensitive, says a TextFont name is cut to its first 31 characters, and names the version it describes. Any of these can drift from what the plug-in really does without anyone noticing. I want the guide tests to pin each claim to observed behaviour, so the guide cannot quietly go stale on these points.

The guide test file already checks that every listed hotkey does what the guide says, that every hotkey appears in the guide, and that the sample settings file holds each key at its default. Three claims in the guide are still unchecked. Nothing tests that section and key names are matched case-sensitively, that an overlong TextFont is truncated to 31 characters, or that the version named in the text matches the title message the plug-in shows. If loader behaviour or the version string changes, the guide goes stale. I'll add tests for each of these and update the file's header comment to say so.

For case sensitivity, I'll feed LoadWith a few small files and read settings.OpenKey back. "[Options]" with "OpenKey=120" should give 120. Changing only the section's case, only the key's case, or both to upper case should each leave the default of 118. Covering section and key separately matters because a loader could fold one and not the other. SCOPED_TRACE on the file text will make a failing case obvious. I'll also assert that the guide contains the sentence "Section and key names are case-sensitive", so the behaviour and the wording are tied together.

For the font, I'll start a fresh game with a 39-character TextFont. The last entry of game->Fonts() should have a face equal to the first 31 characters of the name. I'll assert the font list isn't empty first, so back() is safe. On the guide side, I'll walk the rows of the "Settings: Orvex.ini" table and require the TextFont row's description to mention "the first 31". This checks the exact boundary the guide states. A name of 31 characters or fewer would tell us nothing.

For the version, I won't hard-code a number into the test. Instead I'll take it from the guide itself with a regex on "It describes Orvex N.N", allowing whitespace or a line break in between. The first F7 press opens the menu and shows the title, and it should be "Velmar2086's SA Trainer " followed by that version. The same holds for the VCS title when Game=VCS is set, so I'll loop over both modes with pairs, which needs the utility header. In each mode I'll check that exactly one message appears, so a stray extra message fails too. Finally I'll require the guide to quote the SA title with that version in parentheses, so the quoted title and the stated version can't disagree.

I'll reuse the existing helpers StartGame, StartFreshGame, LoadWith, GuideTable, ReadSourceFile and PressAndCollectMessages. The files-and-menu guide tests are gaining similar checks elsewhere, but this file only needs the new tests.